The long-level test in the study-figures tests builds its 150-repetition "é" string with a hand-written loop and a mutable string. This reads as more setup than the test needs. The value should be stated in one line as a constant, and what the test checks should not change.

In LongLevelsGiveNamesAFileSystemTakes, longLevel starts as an empty std::string and a for loop appends "\xC3\xA9" 150 times. The point is that each é is two bytes, so a file-name cut must not split one. That comment matters and has to stay with the value. The loop itself carries no meaning and leaves longLevel mutable for the rest of the test, even though nothing changes it after it is built. The nearby tests in the same effort are being tidied the same way, trading small loops and one-use helpers for a direct expression.

I make longLevel a const built with test::joined over a std::vector<std::string> of 150 copies of "\xC3\xA9", joined with an empty separator. That keeps the repetition count readable as 150. std::string(150, ...) would not work because that constructor repeats a single char, not a two-byte sequence. The result must stay the same 300 bytes, so the test's assertions about cutting at a character's start and keeping the Reef and B groups apart pin down exactly what they did before. I should check that test::joined accepts that vector and separator.